When I pick the second half of a split card in the card database grid and add it to a deck with the main-deck or sideboard menu item, the deck gets the first half instead. Both halves of a split card share one Id, and the add goes by that Id, so the wrong card ends up in the deck file and the deck editor. Adding a card from the database grid should add exactly the card on the selected row, whichever half it is, in both the main deck and the sideboard.

Right now MenuItemMainClick and MenuItemSBClick take the Id in column 10 of the current database-grid row through currentDbGridId, load the card with LaadKaart(id), and then add Cards().Kaart.Name. LaadKaart resolves an Id to one catalogue entry, probably the first one carrying it. The halves of a split card share an Id, so picking "Sample Ice" makes the Id resolve to "Sample Fire", and that name goes into the deck. The Id is simply too coarse a key for this.

The grid row already knows its own catalogue entry: FormDB has entryOfRow for the row. I'll add a helper on TForm1, selectDbGridCard, that takes the entry for FormDB->StringGrid1->Row(), rejects anything below 1, and sets Kaart from Kaarten.at(entry) and IndexKaart to entry. Both menu handlers call it instead of currentDbGridId plus LaadKaart. I won't try to make the Id lookup smarter, for example by matching the name on top of it. The grid row already says which card it is, and a name match would just duplicate that fragile lookup. The helper also returns false when FormDB is missing, so the early return covers that case as well as an empty row. The same confusion probably exists when a deck row shows its card details. showCardOfRow already sets Kaart from r->card, but it passes only the Id to ToonKaartDetails. I'll pass r->card along too so the details are for the right half. The header needs the new declaration and form1's source needs the formdb and grid includes.

The test fixture gets a split card: two entries with Id 105, "Sample Fire" and "Sample Ice", with different costs. The test lists the set, chooses the Burn deck, selects the "Sample Ice" row and checks that the row really is selected. It then triggers MenuItemSB. It should pin three things: the sideboard now lists "1 Sample Ice" next to the existing Bolts, its type column reads Instant, and the written Burn.dec ends with "SB;1;Sample Ice".